The inference routines, including local_propagate, expand_nodes and compile_active_subgraph, only accept a concrete GraphCore and read its containers directly. That stops them from running over a consistent read-only view of the graph. belief_propagation needs exactly that, because it wants every read to happen before it persists anything. These routines should accept such a view instead.

In this header, local_propagate takes a const GraphCore& and includes core/graph.hpp. Its siblings in the inference layer do the same. compile_active_subgraph reaches into g.factor_tables itself, copying the keys and sorting them. build_engine uses a local find_variable helper that indexes g.variables directly. belief_propagation is moving toward doing all of its reads through one view of the graph as it stands, with writes only at the end. Every helper it calls therefore has to take that view type, GraphView from core/view.hpp.

I change the parameter type to const GraphView& and switch the include. The definition in the matching source file follows. The body probably needs no other edits, but I still need to check that every member it touches exists on GraphView. I prefer the view's accessors over templating on the graph type or keeping GraphCore overloads, because one signature keeps the read-only path consistent. Tests should check that local_propagate results stay the same: entries ascending by node id, unnormalised sums, and the damping range error unchanged.